The kernels benchmark suite no longer builds, because the codec's headers have been reorganized. The SIMD kernel table, the decoder and the encoder now live under new header locations. The benchmark needs to follow them so it keeps measuring every hot kernel at each SIMD level this CPU supports.

The benchmark's header comment and includes still point at the old layout: dct/simd.h for the kernel table, and dct/dctd.h and dct/dcte.h for the decoder and encoder sides. The kernel table is now declared in simd/kernels.h. It keeps the same names: DCTKernels, DCTKernelsAt, DCTSimdLevelName, kDCTSimdLevels, and the function pointers forwardDCT, inverseDCT and the colour conversions. So the benchmark body should need no edits. I only repoint the includes to decode/decoder.h, encode/encoder.h and simd/kernels.h, and fix the path named in the opening comment.

I still need to check that decoder.h and encoder.h declare whatever the old dctd.h and dcte.h provided to this file, probably the colour-table builders the conversion benchmarks feed their kernels. If something is missing, I include the narrower header that holds it rather than adding a declaration to the benchmark. No behaviour changes, so the test is that the suite builds and reports the same kernels and levels as before.